Marker figures on a plot panel are only offered places just beside an upright line when that line runs near the marker's ring. Figures should be able to stand just either side of every upright line, so crowded panels find more free spots.

The comment above Spot says which candidate spots a marker's figure may take. Those are level with the ring, a line higher or lower each time, left and right, centred above and below, and beside an upright line only where that line runs near the ring. Each spot has a rank: its distance from the ring in lines, plus a half line on the side the marker does not prefer. It also has a flag saying whether it keeps off the curve and off everything a figure may never cover, worked out once for every pass.

The wanted behaviour is to offer spots either side of each upright line. The code that builds the spots needs a look, so that the nearness filter is dropped and spots are made for every upright line. I keep the ranking as it is, so far-off line spots rank low and are only picked when nearer ones are blocked. The Spot comment must be brought into line with this. A test should place a marker away from an upright line, with its nearby spots blocked, and check that the figure lands beside that line.